The loop playback test breaks when the JACK server runs without real-time scheduling. On a busy machine the server drops whole cycles, and the recording then has short gaps. The test treats a gap as the end of one pass and the start of the next, so it miscounts repeats and measures the wrong tone. The test should count real restarts of the clip even when there are dropouts, so it stays reliable on ordinary, loaded machines.

Right now the loop test plays a clip of tone followed by silence. It splits the recording at the silences and counts the parts. A dropout in the server also makes a silence, so one pass can look like two, or a pass can run together with the next. Counting by gaps can't tell the clip's own silence from a lost cycle. So the clip needs to mark where each pass starts. I'll build it from a low tone followed by a high tone. A restart is then any low window that comes after a high one with only gap windows between. A dropout can remove windows, but it can never turn a high tone into a low one.

In the helpers file I'll add a reader that cuts the recording into fixed windows. Each window gets 0 for low, 1 for high, or -1 for a gap. A gap is a run of near-silence (below 0.01) lasting at least a millisecond. A real tone only gets near zero briefly at its zero crossings, so it won't trip that test. I'll also add a counter that skips the -1 windows and counts each change from high to low. Edge cases: a partial window at the end is dropped, and a window that straddles the low and high halves just gets whichever frequency its zero crossings give. The test should require at least 2 restarts in a one-second hold. Four passes fit in that second, which leaves room for a dropout to hide one restart. I'll also check that some sound was heard.